Rendering a video works only for the built-in algorithms. The command line now accepts a user's own Python sorting script in the algorithm list, but the video recorder still looks algorithms up only in the fixed catalogue. A script cannot be recorded, and nothing handles it being stopped or raising an error. Rendering should accept a script like any built-in algorithm and show its name in the status strip. Stopping should work while the script runs. If the script fails, the video should keep what was drawn up to that point and the command should report the script's error.

Today every place in this file reaches the algorithm through g_algolist[index]. RunIsRepeatable reads the entry's func to rule out BogoSort and BozoSort. CountFrames calls the func directly to measure how many frames a run needs. RecordRun calls PrepareInversions on the entry and then runs its func. StatusLeft takes the entry's name. User scripts get positions from g_algolist_size on, so each of these lookups would read past the catalogue. The only exceptions caught are SortAbort.

I will use the shared helpers. AlgoEntry(position) gives the entry for the name and for the repeatability check. SortWith(array, position, stop) runs the sort, so the recorder does not need its own branch for scripts. A script's random numbers are seeded from the run's seed, so a script counts as repeatable and only the two random built-ins stay excluded. To SortWith I pass the stop flag as a lambda that reads *stop, matching the StopQuery signature it now takes. SortWith probably also does the inversion preparation RecordRun used to do itself, but I still need to confirm that.

Scripts add two outcomes. First, a script may notice the stop request between array accesses, so the pacer never sees it. The SortAbort then arrives while the result still says Finished, and in that case I set Stopped if *stop is set. Second, a script error comes as SortFailure. In RecordRun I catch it, set end to RenderEnd::Failed and store the message in result.failure. The frames already written stay, so the video ends with the array as the script left it. In CountFrames I catch SortFailure and return 0, because the real run will hit the same error and report it. This needs RenderEnd::Failed and a failure string on the result, which the CLI uses to print the error's first line and the rest. I still need to check that these exist where RenderResult is declared.

Tests should cover the following. A script that raises partway gives a Failed result carrying its message, and an output file that was still written. Stopping during a script gives Stopped, not Finished. CountFrames returns 0 for a failing script. The status text shows the script's name. Bogo and Bozo sort are still reported as not repeatable, and a script is reported as repeatable.